Cancelling a preset restore on a unit leaves the preset list as it was before the restore, even though some presets may already have been written. Cancelling should still refresh the list, as the other ways a restore ends do, so it shows what the unit now holds.

Today, clicking Cancel in the restore progress dialog stops everything. The `finished` signal fires once, and no further frame goes to the unit, so the frame log stays at the single "19" sent before the cancel. The other ways a restore ends already refresh the preset list afterwards. Cancel takes a separate early-out path that skips that refresh. I would rather send Cancel through the same end-of-restore step than add a second copy of the refresh requests, so that every ending behaves alike.

There is one edge case. After a cancel, a late reply from the unit (a control 19 of 400 zero bytes) must not restart the restore or send anything more. Only the refresh may follow.

In `cancelStops`, I will first wait with QTRY_COMPARE for the log to read "19", "get 19000000", "18", the refresh the test expects. Then I will feed the late reply, wait 100 ms, and check that the log is still exactly that. I will also update the comment to explain the change.